The invariant checker that tests use to confirm a CModel is internally consistent reads the model's public data members directly: m_nPolygons, m_vecPolygons, m_vecMaterials and the rest. CModel is being changed so that callers no longer reach its storage that way, so this helper has to keep working through the model's read-only interface. It still needs to report the first broken promise exactly as it does today. That covers counts matching their vectors, corner arrays matching nVerts, indices in range, materials pointing into the model's own array, and sub-object parent chains ending at -1.

Broken(const CModel&) returns an empty string when a model holds together, and otherwise a short label for the first thing wrong. In order, it compares each stored count (polygons, vertices, materials, sub-objects) with the size of the matching vector. For each polygon it requires the vertex, texture and aux index arrays to have exactly nVerts entries and every vertex index to be in range. A non-null pMaterial must point inside the materials array. For textured materials (nKind == kTexturedKind), every texture index must be valid. Last, it walks each sub-object's nParent chain and fails if the chain leaves the array or takes more than count steps. All of this goes through the public fields m_nPolygons, m_vecVertices, m_vecSubObjects and the others.

The model's storage is moving behind accessors. Other call sites already use PolygonCount(), VertexCount(), MaterialCount(), SubObjectCount(), Polygons(), Vertices(), Materials(), TexCoords() and SubObjects(). This helper is a const reader, so each field read maps onto the matching const accessor, and the logic does not change. Friending the checker into CModel would keep the old spelling but tie a test helper to private layout, which is what the move is trying to end. A few raw values such as section offsets go through Content() in the tests, but nothing here needs that.

The pointer check needs care. It relies on Materials().data() being the same storage the polygons' pMaterial points into, not a copy. That holds only if Materials() returns a reference or a span over the model's own vector. I should confirm that it does; otherwise the range check would flag every material. The same concern applies to the repeated SubObjects() calls inside the parent walk, which should be cheap references. The step bound (steps > count) and the in-range test keep their current meaning, so a cycle is still reported against the sub-object where the walk started.

The existing tests that call Broken after reads and mutations should pass unchanged. That shows the accessor-based version agrees with the field-based one. A deliberately corrupted polygon material pointer should still produce "material". A model with materials should still come back clean, which confirms that data() is not taken from a temporary.